The progress bar's stored properties (Min, Max, Value, Style, ProgressLook) are listed twice: once in its private property table and again as Qt meta-properties. The two lists can drift apart, and outside code cannot use the table. I want one public list, in read and save order, as the single source.

Today Xp_ProgressBar keeps its Property enum and a static table accessor, properties(), in the private section. That table drives readProperties, writeProperties and notify, which calls notifyPropertyChanged with the table's key for a property. Separately, the class declares five Q_PROPERTY entries for the same values, so anything outside the class probably goes through the meta-object. The duplication is the problem. Keeping both means every new property has to be added in two places. Exposing the table removes the need for the macros. I am making the enum and the accessor public, renaming the accessor to propertyTable, and dropping the Q_PROPERTY lines. The notify path now calls notifyKey on the table, which has to exist on PropertyTable.

Callers that used QObject::property("Min") or similar still need a look, since those lookups stop working. The comment in propertyTable stays accurate: stored values are taken as they are, and only the look is applied. A test should check that propertyTable lists the five properties in enum order. It should also check that a write then read round-trip keeps out-of-range values unchanged, and that notify sends the expected key for each property.